When the reduced payslip window computes a month and its store of the month's result fails, the user gets a bad experience. The database may refuse a statement, refuse the commit, or lose the commit's answer. Today this shows up as a failure to build the payslip, often with engine text, and the payslip is treated as lost.

What I want instead:
- The payslip is still shown as computed, but it is not issued.
- The message, in the program's own words, names the payslip, says nothing was stored, and gives the cause.
- In a batch, the summary lists these payslips.

In ArmaUna, when the payslip is not taken from the summary and bGrabar is set, a false from GrabaResumen just returns r. Whatever the store reported was its own doing, probably a box shown while the build's rows were still held. A throw from trans.Commit() falls into the outer catch, which builds motivo through MensajeFallaGrabacion as "No se pudo armar la liquidación de …". That wording says the build failed, when the payslip was in fact computed and only its store did not end well. It can also carry statement or engine detail.

I will keep the store's outcome on the result as r.noGrabada, separate from motivo. I call GrabaResumen so that it gives its sentence back instead of showing it. On a refusal I mark liq.Grabada false and set ok from whether a message came back. If cajas.HayNuevas(), I clear the message, because a pass that met a new question runs again anyway.

Around the commit I catch only when a store was attempted, and rethrow otherwise so the old path stays. A refused commit keeps nothing, so it gets MensajeLiqNoGrabada with FraseFalla built from ErrNumberOf(e) and e.what(). A commit whose answer was lost is different, because nobody knows whether it stayed, so EsConfirmacionIncierta picks LiqDeConfirmacionIncierta. In both cases ok is true, grabada is false and the form stays filled.

Other parts must follow. FrmLiquid has to disable Bt_Print and Bt_GenPdf and mark the caption for such a payslip. FPrtAll must count it in noGrabadas and name it in the summary. Emitible probably has to look at noGrabada.

A test should refuse an INSERT on Resumen, and separately refuse the commit. For each it should check:
- no box is shown and no transaction is left open;
- ok is true and Emitible is false;
- the total is as computed;
- the message starts with the "no se guardó ningún cambio" sentence and contains no statement or table name;
- Resumen and EmplHist stay empty.

Then an unobstructed rerun should store and issue.